A name in the high-score file that opens a quote but never closes it on its own line makes the reader carry on into the lines below and take the following records into that name, so one bad line can silently shift or swallow the rest of the table. A name with a line break in it is also probably written as it is, splitting its record over two lines. Every record should stay on its own line. A missing closing quote, whether on a name or on a quoted score, should be a load error that names the file and the record.

Today the parser treats a quoted field as running to the next quote, wherever that is. The existing tolerance test says so: "with no quote left, the line ends it". That only holds when no quote is left anywhere in the file. If one is left, the field probably runs across line ends into the next record. In a file like `1000,"A"`, `900,"B`, `800,"C"`, record 2 would take in part of record 3 and the records after it would shift. The round-trip test expects a name that holds a line break to come back as it was. That suggests the writer puts the break into the file raw and the reader gets it back only because it reads across lines to find the quote.

The file is line-based: one record per line, ending in CRLF. I want a quoted field to end at its line end. If the closing quote is not on that line, the result is an error in the same style the parser already uses for short files and bad scores: "Hiscore.txt: record N: the name's closing quote is missing". The same check covers a score that starts with a quote, using "the score's closing quote is missing". I could instead keep the tolerant reading and cut the name at the line end. But then a corrupt record would load quietly with a wrong name. The parser already reports bad scores by record, so an error fits better. Because the field stops at the line end, the records below a bad line stay intact and the error points at the right record.

A lone CR counts as a line end as well as LF and CRLF. So `7,"a\rb"` fails in record 1 and does not produce a name containing a CR. The last record needs the same handling whether or not a line end follows it. A final `5,"never closed, at all` with CRLF, and a final `5,"no line end either` with none, must both report record 10. The old tolerance case for record 7 no longer applies. I replace it with an empty quoted name, `""`, which should still read as an empty name.

The writer needs a matching rule. A line end can no longer be stored inside a quoted name, so `FormatHighScores` turns each CR or LF into a blank, one for one. For example, "two\r\nlines\n" is written as `two  lines ` with two blanks in the middle and one at the end. This fits the writer's existing approach of replacing characters it cannot store, as it already does when quotes become apostrophes. It keeps every written file readable by the stricter parser. Dropping the characters would merge words, so I don't.

In the round trip, the name with the line break comes back as "line break". That name has a single line-end character, so it becomes a single blank. The test should expect that instead of the original table, and the bytes written should still equal `FormatHighScores(table)`.

The tests should pin down the following. The format test gains a sixth record with mixed line ends, and the expected trailing empty records drop from five to four. A new parse test covers the middle-record case with intact records after it, and also the last record with and without a line end, the unclosed quoted score in record 3, and the lone CR. The tolerance test uses the empty-quoted-name row. I also need to check that no other caller relies on names that span lines.